When a save entry in the main window's list is chosen with the keyboard (space, Enter, keypad Enter, or the arrow keys, with or without Shift), the editor opens at once, while the key is still held down. Orca 48 handles the key a moment later, finds the editor already up, and lands in its first field without announcing anything, so screen-reader users don't know where they are. Choosing an entry by key should open the editor only when the key is released, as a push button does with the space bar. A mouse click should still open it at once.

Today `MainWindow` connects `saveList_`'s `itemSelectionChanged` to a lambda. Whenever the selection is non-empty, it queues `onSaveSelected`. The queued call only waits for the list to finish handling the current event. For a key, that means the editor is up before the key comes back up. A screen reader that handles the key late finds a different window active and focused, and it seems to treat the editor's first field as already known, so it says nothing. I want the main window still active when the reader gets to the key. Then the reader meets the editor through the editor's own window and focus events, which it does speak.

I'll install an event filter on `saveList_` and track which non-modifier key is down in it. While such a key is held, a selection change only records that an entry is waiting to open. When that same key is released, the waiting entry opens. A timer delay would be the obvious alternative, but it only guesses how slow the reader is. Tying the open to the release follows what a push button already does, so it doesn't depend on timing.

Several edge cases matter:
- Modifiers must not count as the held key. Otherwise Ctrl or Shift held during a click would hold back a mouse selection. So Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the Super keys are ignored.
- A mouse press clears the tracked key, so a click opens immediately.
- If focus leaves the list before the release arrives, the release will never reach the filter. On FocusOut I clear the key and open what was waiting rather than losing it.
- The waiting-open routine probably has to check and reset the pending flag, so a release with nothing selected does nothing.
- Shift+Down is the case where Shift is pressed first, then Down. Only Down should be tracked.

The header needs the `eventFilter` override and the two new members. The source file needs `QKeyEvent`.

The test should pin down each key path: space, Return, keypad Enter, Down and Shift+Down. For each one it presses the key, waits, and checks that nothing opened yet but a row is selected. After the release it checks that exactly one open happened and that `chosenStart` matches: "8192" for the first row and "16384" after Down. One more case moves focus to the rescan button instead of releasing the key, and the entry must still open once. Finally, a click with Control held must open at once. Between cases the test reactivates the window and refocuses the list, the way the window manager leaves it when the editor closes.